When an ADIF file that is already in CP932 is converted to HAMLOG CSV, the Name, QTH and both Remarks fields are decoded to UTF-8 and then encoded back to CP932. This round trip costs time on large logs. It also risks changing bytes that could have been kept. The CP932 bytes should go into the CSV as they are. The output must still match the current output, and the count of unmappable characters must stay correct.

Today FormatHamlogCsvLine builds a UTF-8 line from fifteen quoted fields, with QSL fitted to three characters by CharFit. WriteHamlogCsvLine then passes that whole line to WriteLine, which encodes it to CP932. Every field is assumed to be UTF-8. So an importer that reads CP932 has no way to hand over bytes it has already cut. I'll add a bitmask to HamlogCsvRecord that marks Name, QTH, Remarks1 and Remarks2 as holding CP932 bytes. A count goes alongside it for the characters those bytes already hold as '?', so the writer's stats stay right. The writer needs to emit text in pieces: append UTF-8 fields through the encoder, copy byte fields as they are, then end the line.

FormatHamlogCsvLine stays a UTF-8 function, so it decodes the byte fields. A single field order, shared by both paths, keeps the two from drifting apart. ClearHamlogCsvRecord's static_assert on the struct size has to count the two new members, and both must be reset there. QSL can skip CharFit when it is already three ASCII characters. A test should check that a CP932-held record writes the same bytes as its UTF-8 counterpart, and that the invalid count matches.